When a chest, organ, outline or side file named in the work folder is a directory, a FIFO, a device, unreadable or huge, the program fails badly. A FIFO can hang the read, and a huge file is pulled into memory. All the user sees is "FICHIER … ABSENT", with no reason. Such files should be refused at once, and the message should say why.

Today ReadWholeFile takes only a path and an output string and returns false when it cannot open or read. The caller then reports the file as absent, even when it exists. That is misleading for a directory or a permission problem. Opening a FIFO can block until a writer appears, and nothing bounds the size read into memory. I plan to keep the boolean shape and add an optional reason pointer and a byte limit that default to nullptr and a 64 MiB text limit. Existing callers then still compile, and those that want detail pass &reason. The check should refuse anything that is not a regular file before opening it, so a FIFO is never waited on.

Callers that use fopen directly, probably the outline and polygon readers, need the same treatment. So I am adding OpenInputFile, which returns null plus a reason. The message itself goes in MissingFileText: the old "FICHIER %s ABSENT" line, plus the reason on the next line when there is one. That keeps the familiar text for a truly missing file. Tests should cover a missing file, a directory, a file just over the limit, one exactly at it, and a FIFO that returns without blocking.